The scaled demo database leaves the monthly May files of procurement rules, legal opinions, price-registration adhesions, consortia, consolidated debt and extra-budgetary annulments holding only the demo's own records. Nothing is added per block for those files, so the generated May submission does not exercise them at scale. Loading the scaled rows is also slow and gives no view of where the time goes. I want each block to feed these files, and the bulk load to run faster with progress reported per stage.

Right now the header declares per-block generators for amendments, revenue, treasury, procurements, ledger, contracts, registries and waivers, and the scaling routine calls them one after the other. For the monthly files of decrees, opinions, adhesions, consortia, consolidated debt and extra-budgetary annulments there is nothing at all. I'll declare six more generators with the same signature, taking the bank, the year and the block count and returning the rows inserted or changed. Each one gets its own source file. The test should pin the record counts per file and type as the demo's own count plus two times the per-block count, for example twenty opinions per block. The financing contract also bumps the expected May contracts from 7 to 9.

For speed, I'll switch off the plain indexes of the heavily loaded tables while their rows go in. A small RAII class is the cleanest way. Its constructor takes the bank and a QStringList of tables and records which indexes it turned off. An explicit religa() rebuilds them, and the destructor does the same if religa() was never reached, for example on an exception. Copying is deleted, since two owners would rebuild twice. This is why the header now needs QStringList. The caller will wrap the expense blocks and, separately, the revenue tables, and time each stage. Rebuilding before the later stages matters, because those probably query the same tables. It's still worth checking that unique or primary-key indexes stay active, so only the plain ones are touched.